The bootstrap, hierarchical and plan dialogs each run their long computation off the user-interface thread, and each does it with its own copy of the same code. That code starts the work, shows progress, sets the wait cursor, locks the controls, handles Cancel and Escape, stops the run and waits for it when the dialog closes, and sorts out stopped runs, refusals and out-of-memory endings. The copies can drift apart and make the dialogs behave differently. All three should share one behaviour, and the bootstrap dialog should keep everything its users see exactly as it is today.

Today frmESBootstrap owns a std::stop_source and a QFutureWatcher<RunOutcome>. In cmdOK_Click it resets the stop source and starts a QtConcurrent::run lambda that takes a QPromise. The lambda sets the progress range and builds a RunControl from the promise and the stop token. It runs RunBootstrap and, when details are asked for and the run succeeded, fingerprints the data file. Then it adds a RunOutcome holding the whole Outcome. Only after starting the run does the dialog set the wait cursor, disable its controls and attach the watcher. runEnded undoes the cursor and controls. It warns about memory when no result arrived, clears the trial box on a Stopped refusal, warns on other refusals, formats and logs the report otherwise, and always emits runFinished. The destructor requests a stop and waits. The dialog also overrides busy() and stopWork(), and cmdCancel_Click chooses between stopping and hiding.

frmHierarchical and frmPlan repeat this almost line for line. They differ only in the progress widget, the out-of-memory text, the title, and whether errors raised while showing a result are reported. I want one shared runner that each dialog configures with those differences: the widget, the platform, a callback to enable controls, a progress sink, the memory message, the title and a warn-of-errors flag. The dialog then gives it a total, a worker that returns an Outcome, and a success handler. The runner does the rest. Fixing each copy on its own would keep three places that have to agree.

For the bootstrap, RunOutcome now holds a BootstrapResult rather than an Outcome. The worker returns outcome.refusal() directly when RunBootstrap fails, so a Stopped refusal still reaches the runner as a refusal and does not count as a success. The fingerprint stays inside the worker, off the UI thread. runEnded becomes showResult, which writes the trial count, formats, logs, keeps the result, enables Plot and Copy APA, emits runSucceeded and hides. Progress gets a custom sink: show writes the trial number, and stopped clears the box, so the old "dialog stays as it was" behaviour survives. warnOfErrors is true here, matching the trap that used to warn with AnalysisErrorTitle. runFinished is now emitted from the runner's ended signal. I have to confirm that ended fires on every ending: success, stop, refusal and out-of-memory.

The destructor becomes defaulted. That relies on the runner stopping and waiting for the work when it is destroyed. I need to check that, and also that m_run is declared after m_dataSet and the other members the worker and the callbacks touch, so it is destroyed first. busy() and stopWork() go away in favour of registering the runner with runsInBackground. Cancel becomes stopOrHide(), and running() asks the runner. I still need to look at ModalDialog to be sure Escape during a run still stops the run rather than closing the dialog.

While here, the persisted details setting moves from a file-local constant to a shared SettingsKeys header. The key string must stay the same, or users lose their saved choice, and I need to verify that. The QtConcurrent include and the QFutureWatcher and stop_token includes in the header go. The header gains the includes for the runner and for memory.

Tests should pin down several things. A successful run logs the report, enables Plot and Copy APA, emits runSucceeded and then runFinished, and hides the dialog. Cancel during a run stops it, clears the trial box, gives no warning, and leaves the dialog open with its controls enabled again. A non-stop refusal warns. The details setting round-trips under the same key. Destroying the dialog mid-run waits for the worker without crashing.